Today the driver can only dimension the kernel storage and then set up every block. It writes spectra, filters, reports, the memory map and the delay file, but it never simulates the link. Users want an option that, after the set-up, runs the project sample by sample over the whole observation time, so that measurements such as eyes and BER come out. Runs without the option should behave as they do now.

Right now topmain makes the dimensioning pass. Then, in its run branch, it calls tqflrs, sets storephase 1 and pass 0, and loops on schedule until more is no longer 1. It finishes with ogscls. Each schedule call goes through run_schedule, which treats every call as an initialisation call, so nothing ever steps through time. The schedule side is gaining a ScheduleMode with setup and per_sample. It keeps the dimensioning pass as a set-up call, and in per-sample mode it turns the run's calls into the filter-writing and state rounds plus a sample loop. My part in topmain is to carry the user's wish into that mode at the right moment.

I keep a file-local flag with set_per_sample_run and per_sample_run, which the option parsing sets. I switch the mode only after tqflrs, once the dimensioning is done, so that pass still counts storage the old way. After the schedule loop ends I always reset the mode to setup before ogscls. That way a later topmain call, or a prerun, does not inherit per-sample behaviour. A test should check that without the flag the output is unchanged. With the flag, the mode after topmain should be back to setup, and last_sample_count should reflect the tend/delt rounds.